Downloads from the cloud service can grow without bound. A server that sends an endless body, or announces a huge length, keeps writing to disk until the timeout hits. A URL handed over by the service could also use a scheme other than http or https. Every download should be capped at a size chosen by its caller, and only http and https should ever be spoken, even after a redirect.

Today HttpGetFile takes only a local path and a URL. Its write callback hands the data straight to fwrite with nothing counting, and nothing restricts the protocol. So a body with no length, or one with a false length, fills the disk until the 3 s total timeout ends it. A URL with another scheme is simply followed. I want each caller to name a maximum, so HttpGetFile gains a maxBytes parameter. I put shared limits for sound clips and firmware packages in a small namespace in the header. The effect downloader passes its own effect-file limit, and other callers probably need updating too.

There are two layers to the cap. CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is too big before any body is read. That value is clamped to INT64_MAX, because curl_off_t is signed. For a missing or false length, the write callback tracks the bytes written against the limit. It returns 0 once a chunk would pass the limit, which aborts the transfer. The check is written as offered > limit − written, so it cannot overflow. For the protocol, I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR on both operations, so a redirect is also held to http and https.

Tests use a helper with a generous default limit. They also need two new fixture faults: an endless flood with no length, and an announced 4 GiB length. Both must fail quickly rather than at the timeout. A non-http URL should fail too.